Building the tree allocates a fresh string for every key added to a leaf. With large inputs, that per-key heap allocation is a noticeable cost while writing the index. Adding keys should reuse memory where possible, and the tree it writes must stay byte-for-byte the same.

Today each key is added with push_back(Entry{std::string(key), recno, 0}), so every key costs one allocation. When a leaf fills, it is linked, pushed up, and emitted, and then open_[0] is overwritten with the next node. The full leaf's entries vector, with all its key buffers, is simply thrown away. I want to keep that vector in a member, spare_, taking it after emit has finished with it. For entry i of the new leaf, I assign the key into spare_[i].key, which reuses that buffer's capacity, set recno, and move the entry in. The buffers then pass from leaf to leaf. The first leaf has no spare entries, and a leaf can hold more entries than the one before it, so the old construction stays as the fallback.

The reused entry keeps its third field from the old entry instead of getting 0. I need to check that this field is always 0 for leaf entries. I also need to confirm that push and emit hold no references into the entries. A test should build a tree from enough keys to fill several leaves, with keys whose lengths vary so that short keys replace long ones. It should check that the output image matches what the current code produces.